When an archive has a single entry we cannot handle, the whole read fails. This happens when an entry uses a compression method we don't read, or when its data overlap another entry or the central directory. Users then get nothing back, even though the other entries are fine.

Instead, each such entry should be listed and refused with its own error, while the rest still restore. Refused names should appear as the archive stores them.

Restores should also be more faithful:
- Take the exact modification time from the extended-timestamp or NTFS field when one is present.
- Recreate symbolic links.

Today `ReadDirectory` stops the listing with an `EZipError` in two cases. The first is a method other than 0, 8 or 99, which sets `errFormat` and breaks out of the loop. The second is when `EntriesOverlap` finds that any entry's data overlap another's or the directory, which raises 0x412B for the whole archive. Entries read before the error stay in the list, but nothing past it does. One odd entry, or one bomb-style trick of many names pointing at the same data, makes a mostly valid archive unusable. The header comment promises exactly that behaviour, so the comment and the contract change together.

I want these to be per-entry failures, like the ones already listed with a `TPkHeader::ErrCode` (unsafe names, non-AES encryption, file/folder clashes).

For the method, that means dropping the early break and giving the entry `errFormat`. For overlaps, I replace the yes/no `EntriesOverlap` with a `MarkOverlaps(End)` that walks the sorted offsets. It marks each entry whose data reach into the next entry or the directory with `errOverlap`, and it gives every entry a `Limit`: the offset where its data must end. I prefer a stored limit to refusing the archive because the local header can declare sizes differently from the central one. With the limit on the header, `ParseLocalHeader` can return `errOverlap` when the local data pass it. That also covers a size beyond what follows, a case the directory alone cannot catch.

`ParseLocalHeader` then has three failure codes: `errRead`, `errHeader` and `errOverlap`. I document them and add a static `LocalHeaderText` so callers report the right reason rather than one fixed message. Names refused for leaving the destination should be listed as stored, with '/' for '\', not in their cleaned-up form. A user can then recognise them.

Times are the second part. The DOS time is local, two-second and zone-dependent. The reader now picks up the 0x5455 extended timestamp, read unsigned, and the NTFS 0x000a tag 1 time when it is positive. A new `EntryTime(const TPkHeader&, TFileTime&)` overload returns that exact UTC time when present, falls back to the DOS conversion otherwise, and returns false when there is no valid time. Callers that passed `Header.TimeStamp` need to move to it, including the folder restore that set a DOS time on the fd. That restore should probably also apply the Unix mode less the umask when the archive comes from Unix.

I also add `ExtractLink` for symbolic link entries. It creates the link in the given folder with the target as stored. It replaces an existing file only when both Overwrite and Exists hold, so an unwanted overwrite never goes through a link.

Tests should pin down the overlap cases through extraction, not through `ReadDirectory` failing:
- "same" lists every entry, and all but the last of the thousand shared names refuse with `ekError | errOverlap`.
- "nested" and "directory" refuse only entry 0.
- "touching" refuses none.

The unsafe-name test should expect the stored spellings, such as "/abs.txt" and "C:/../out.txt".